A sharpened PNG carries nothing that says which input it came from or what settings made it. When a batch run into a folder is resumed, the tool can only compare format and size to decide whether an existing output is finished. It cannot tell a picture made from a different input, or at other settings, from a real result. The PNG written should record where it came from: the input file's content and the slider settings. The record should sit in a text chunk of its own keyword, so that a later run can read it back and skip only outputs that truly match.

Today readPng pulls bytes through readBytes. That callback checks for read failure and short reads, then hands the bytes to ChunkWatch. Nothing summarises what was read. When writeAll writes a picture with Chunks::kKept, copyChunks carries over gAMA, the colour chunks, every writable text chunk, tIME, eXIf and so on. No text of the tool's own is ever added. So an output holds no note of its input or its settings, and the folder batch code has only format and size to go on when it judges an existing output.

I want two things in this file. The first is a digest of the input bytes. The cleanest place for it is readBytes, because every byte libpng consumes passes through there. I'll keep a ContentDigest in PngSession, feed it each block after the short-read check has passed, and store its hex in image.inputDigest at the end of readPng. The digest only covers bytes libpng actually asked for, which is up to the end chunk. That matches what the header comment promises. The add must come before the chunk check, and it must not put a std::string across the png_error longjmp, so the call stays a plain add on data already held.

The second is a way to write the record and read it back. The caller fills PngImage::record with a keyword and text, and writeAll adds it as an uncompressed tEXt chunk after copying the kept chunks. If the input already has text under that keyword, say because it is itself an earlier output, copying it as well would leave two records. So copyChunks takes the record and skips any text whose key equals the record's keyword. I could instead strip the keyword after copying, but libpng has no simple per-key removal for text. Filtering during the copy is the simpler route. For reading, a small pngText helper walks png_get_text on the kept chunks and returns the first entry with a matching key. That covers tEXt, zTXt and iTXt alike. It returns nothing when image.chunks is null, and it treats a null text pointer as empty.

Another path also has to carry the record: the probe image in writePng. It copies chunks and droppedChunks for a trial encode. If it did not copy record as well, the trial would differ from the real write in size and could give a misleading result. So probe.record = image.record goes next to the other copies.

Outside this file, sharpenFile sets image.record from outputRecord over the filter settings and the digest, and the batch code uses a checkOutput that compares records. Those live in other files and are already being changed together with this one. The record is only written when record is set. A picture built by rgb8, with no record and no chunks, writes exactly as before.

Tests should pin several things down. Reading the same bytes twice gives the same inputDigest, and changing one byte changes it. After a write and read back, pngText returns the record's text under its keyword. Writing an image whose input already held that keyword leaves exactly one text entry with the new value, while other keywords survive. pngText on an image without chunks returns nothing.